The capture description pads its month, day, hour, minute and second with its own two-digit helper, while another source file already has a general zero-padding helper that does the same job. Two copies of the same formatting can drift apart. The capture's timestamps should use the one shared padding routine, with the description text staying exactly as it is today.

Today DescribeCapture builds its UTC timestamp from the year via std::to_wstring and the other fields via TwoDigits. TwoDigits sits in the anonymous namespace and puts a "0" before any WORD below 10. Another source file defines Digits(unsigned value, size_t width), which left-pads the decimal text with zeros up to width and never truncates. I plan to move Digits out of that file, define it next to CaptureMachine, declare it in the capture header with a short comment, and delete TwoDigits. Keeping it in the anonymous namespace would bring back the duplication I am removing, so it has to be at namespace scope and declared in the header. The file that used to own Digits probably still calls it, so it needs a look to confirm it includes the capture header and does not redeclare the function.

For the values DescribeCapture passes, the output does not change. Digits(v, 2) and TwoDigits(v) agree for 0 to 99, and both print larger numbers in full. A WORD converts to unsigned without loss. The year stays unpadded as before. A test should check that Digits(5, 2) gives "05", Digits(0, 2) gives "00" and Digits(123, 2) gives "123". It should also check that DescribeCapture renders a single-digit month, day and time fields with leading zeros.